CaptureControl and CaptureCoordinator each declare their own, identical Callbacks struct, so LiveCaptureControl must copy every callback field by hand from one into the other. Each new report or rename has to be repeated in three places, and a forgotten field silently drops a report. I want one shared definition of these reports.

Today LiveCaptureControl's constructor builds a CaptureCoordinator::Callbacks with designated initializers, moving onCallDetected, onCallEnded, onStateChanged, onFinalized, onError, onSystemSilent and onConsentReminderDue one by one out of the CaptureControl::Callbacks it receives. The two structs hold the same seven std::function members, but they are still distinct types, so the mapping has to exist. That mapping is where drift creeps in. I could keep both structs and add a conversion helper, but the mapping would still live somewhere and still need updating. So I am hoisting the struct into a shared CaptureCallbacks header and making both classes alias it. Then the constructor can just pass std::move(callbacks) straight through to the coordinator.

The coordinator's struct defaulted each member to nullptr. The shared definition has to keep "unset means unheard", which a default-constructed std::function already gives. The per-field comments (the 90 s and 30 s notes, the meaning of incomplete) should move into the new header rather than be lost. Any fakes or other code that name either Callbacks type probably still compile through the aliases, but I should check them. A test should confirm that a report such as onFinalized, with its folder and incomplete flag, still reaches the shell through LiveCaptureControl.